The C++ sources follow no single layout. Pointer and reference spacing, line wrapping, comment spacing and empty-brace style change from file to file, and some lines are too long for the rest of the code's width. In the DVD sector stream this shows as uneven wrapping of an error message, a sector read call and a range check. The whole tree should match the project's formatter style so that formatting checks pass and future diffs carry only real changes.

In DvdSectorStream the code works, but three statements are laid out in ways the formatter would not produce. In the constructor, the assignment of the "cannot be opened" message to m_error puts the .arg(folder) call on its own continuation line. In fillChunk, the DVDReadBlocks call that fills m_chunk is one long line, probably past the column limit the rest of the code keeps to. In read, the inChunk condition breaks before a && and leaves the last comparison on a hanging line. None of these is a bug; they are formatting drift.

I would rather run the formatter over every source than tidy these three places by hand. A hand fix would leave the other files still at odds: pointer and reference spacing in the DVD title reader, the double space before a trailing comment in a header, the empty constructor braces in the settings file, and the loop header in the line splitter that wraps when it doesn't need to. Formatting everything at once also gives a baseline that a check can enforce from now on. The formatter breaks after the assignment and keeps each logical expression whole, which reads better than the present breaks.

The change must touch only whitespace. Each error message must keep exactly the same text, so no string literal may be split or joined differently in a way that changes its content. The argument order of DVDReadBlocks, the casts, and the bounds in the inChunk test must all stay as they are. No new behaviour test is needed. The existing tests should pass as they do now, and a dry run of the formatter over the tree should report no files to change.